Battle forecasts can contradict themselves. A forecast may give a non-zero chance of winning and still predict that no attackers survive. Every forecast should agree with itself: any chance of winning means at least one survivor, no chance means none, and there are never more survivors than attackers sent.

The combat-results test walks a small table of attacker/defender cases. For each one it checks winChance and attackersLeft against bounds, and it also asserts that winChance > 0 || attackersLeft == 0. That assertion only catches survivors being reported for a battle that can never be won. It misses the opposite failure, a battle that is rarely won but reports zero attackers left. That case probably comes from ForecastBattle rounding down an averaged survivor count instead of counting survivors given a win. The fix belongs in ForecastBattle itself, in another file, so that survivors after a win are always at least one.

A few hand-picked table rows will not find where a win first becomes possible, because that edge moves with the attacker-to-defender ratio. So I am replacing the one-way check with a full sweep over d from 1 to 20 and a from 1 to 3d. In every case the test should require that winChance > 0 holds exactly when attackersLeft >= 1, and that attackersLeft never exceeds a. This covers very small win chances and a single attacker. The table's existing minimum and maximum chance checks and the minLeft checks stay as they are.